The load-table dialogs can only edit a record that already sits in the document: they are opened with a table index. The add commands need to run the same dialogs on a template record the command keeps between uses, and then add copies of it. Without that, every dialog's field handling would have to be written twice. The edit dialogs should fill in and return a standalone record, with the existing in-place edits behaving exactly as before.

Today a function such as EditNLoad looks up the record with PeekRecord, fills a CNLoadDlg from it, runs the dialog, and then writes the results in a StoreRecordEdit lambda. That lambda also calls ConfirmedLoadNumber, which raises the basic-load count before returning the number. So the dialog mapping, including unit conversion by ForceFactor and MomentFactor, is tied to an index in the document. I will split each of these into two parts. The first is a value editor that takes a record by reference and returns true on OK. It is declared in this header as EditNLoadValues, EditNDispValues and so on, through EditSlabValues, with forward declarations of the record classes. The second is the existing index-based wrapper: it copies the record, runs the value editor, and stores the copy through a StoreLoadEdit template. That template raises the basic-load count inside the edit, and it takes the load-number member as a template parameter, because CNLoad names it m_nLoadCase while CNDisp names it m_nLoadNo.

The value editors do not touch the count. That stays with the caller, because the add commands raise it once, on their own open edit, after adding copies to the selected nodes or a single record. A test should check three things. First, Cancel leaves the template unchanged. Second, OK converts the values back to internal units. Third, an in-place edit still raises the basic-load count to the new load number within a single undo level.